Loads sent to the serial bridge are slow: every word waits for the board's acknowledgement before the next one goes. On a USB serial chip that holds replies (an FT232R at its default holds them 16 ms), that wait spaces and delays every load. Loads should be able to go without waiting for their answers. Errors must still be reported, the order of loads must be kept, and tracing must go on recording every load.

Today the port interface has one way to load, `write`. It sends the bytes and waits for the board to answer before it returns. The serial bridge sends one frame per load and waits for its acknowledgement. So the bridge's latency sets the pace, and any USB chip latency adds to each load. I'll add a virtual `writeAhead` to the interface. Its default just calls `write`, so the parallel port and simulated back-ends need no change. Besides `TracingPort`, only the bridge overrides it: it sends the frame at once and reads the answer on a later call. That later call raises a refusal or a lost answer. Later writes wait for every answer still owed. The bridge also has to cap the bytes owed at the firmware's receive ring.

`TracingPort` wraps an inner port. If it only overrode `write`, ahead loads would fall back to the blocking path. Worse, a caller could not reach the inner port's fast path through it. So it needs its own `writeAhead` that forwards to the inner port's `writeAhead`. I'll move the trace step into a private `trace` helper that both write paths call after the inner call. That way a load that raised is not traced. Tests should check three things. The device latches the words in order. A refusal or dropped frame is raised by a later call. No call waits out the device's latency.